The bench tool's report and plot hard-code the page count and page-command size (480, 259, plus the 3-byte status exchange, 57600 bps and 6 ms) in its constants and in the row and legend labels. These numbers can drift from the update code's own flash layout without anyone noticing, and the labels can then disagree with the figures they describe. The page geometry should come from one place shared with the update engine, and every label should be built from the values actually used. The report's content and layout should otherwise stay the same.

Today kPages is a literal 480 and kPageCommandBytes a literal 259. Those two feed the strict write limit, the per-page figures and the status-poll count, so they matter beyond display. The labels repeat the same numbers as text: "— write, 480 pages (s)", "480 × (259 + 3 bytes + 6 ms)", and the plot legend also spells out 57600 bps and 6 ms. kStatusExchangeBytes, kBootBps and kSimDefaultProgramMs already exist as named constants, but the strings ignore them. If the flash layout in the update code changes, the bench computes with stale numbers and prints labels that nobody would think to update.

The update engine already knows the flash geometry, so the bench should take it from there. I'll include update/Crc16.h and set kPages from vx5::flash::kProgrammedPages. kPageCommandBytes becomes 3 plus kPageSize: one byte for the 0x41 opcode, the page number, then the page itself. This only gives 259 if the page number takes two bytes and kPageSize matches the old 256-byte page, so I need to confirm both in the header rather than assume them. Every label and legend string then uses .arg() with kPages, kPageCommandBytes, kStatusExchangeBytes, kBootBps and kSimDefaultProgramMs. Hard-coding the numbers again in a comment would bring back the same drift.

Touching every row label also shows how much is duplicated. The timed and instant tables each list the same seven phase rows: total, search, speedChange, erase, write, verify and restart. The instant table also has its own private row formatter, which differs from Row only by the missing goal cell. I'll give Row a goalColumn flag so both tables share one formatter. The phase rows go into a helper that walks a small table of names and pointers to RunResult members. That is also where the "write, %1 pages" label gets its number, so it is built in one place. Inside Report, a local lambda takes the value lambda directly and calls StatOf. That removes the repeated StatOf(timed, …) wrapping without changing what each row computes.

The /proc parsing is also repeated three times: VmHWM, the CPU model name and MemTotal. Two of the copies strip their prefix with a hand-counted offset, mid(6) and mid(9). A single field reader splits on the first colon instead, and a kB wrapper takes the first space-separated token. There are small differences to check. The old MemTotal loop had no break and kept the last match, while the new reader returns the first. MemTotal appears once in meminfo, so that should not matter. A line that starts with the key but has no colon is now skipped instead of misparsed. Any failure still yields an empty string or 0, which the callers already handle as "unknown".

While I'm in ReadTranscript, the HexToBytes helper is a one-line wrapper, so I'll inline it. I'll also stop decoding bytes for "lost" events. Before I do, I need to confirm that nothing downstream reads SimEvent::bytes for lost events. If something does, it has to keep the decode.

A test should pin down that the numbers stay as they were. With the shared constants, kPages should still be 480 and kPageCommandBytes 259, unless the flash header really says otherwise. The generated report should keep the same table shape: five cells per row with the goal column in the timed table, four in the instant table. The labels should now show values taken from the constants. A check of the /proc readers against sample text with odd spacing would also be worthwhile.